The catalogue screen pictures test takes its pictures in whatever language an earlier test in the same process left active. The pictures for review by eye should always come out in the cashier's default language, whatever order the tests run in.

The Pictures test in CatalogueRoad skips when QUORVEL_PICTURES_DIR is empty. Otherwise it loads the customer named 'Pelanggan 5', writes to it, and renders the screens. It never sets the UI language. The active locale is probably process-wide state, so a test that switches language earlier in the same run decides the language of these pictures. That makes the output depend on test order, and a reviewer may get screens in an unexpected language.

I will pin the language at the top of the test body to i18n::fallbackLocale(), which I take to be the cashier's own language. I will use a scoped holder from tests/support/language_scope.h, testsupport::LanguageScope. It restores the earlier language when the test ends, so later tests see what they saw before. I prefer a scope object to a plain set call because that restore also runs on an early exit or a failed assertion. I need to check that the header exists and restores properly. It goes after the skip check, so a skipped run does not change the language.